A save or extraction that an earlier run left half-done in the message folder is only finished once the chosen mode starts work, after the mode and ROM questions are answered. A run that never reaches inject or extract leaves it unfinished, and the recovery line lands in the middle of the prompts. It should be finished first thing on every run. If it cannot be finished, both modes should still refuse the files with their current exit codes.

Right now `finish_folder` is called at the top of `extract_files` and `inject_files`. It calls `finish_message_folder(run)`, prints any line to stderr with the "helper: " prefix, and returns false when the outcome is `Unfinished::Failed`. `main` prints the mode and ROM prompts and reads the answers before either function runs. So the recovery is tied to the mode actually being entered. A run that stops earlier, for example after an unusable answer, probably never finishes the leftover save. When recovery does happen, its stderr line comes after the prompts and not before them. I want it to be the first thing `main` does, so the folder is settled before anything else touches it.

Calling it once from `main` means the result has to outlive the call. I'll keep it in a file-level `folder_usable` flag. `extract_files` and `inject_files` check that flag where they used to call the function, and keep returning `ExitExtractFailed` and `ExitFilesMissing` respectively. I'm not turning a failure into an early exit from `main`, because the per-mode exit codes already mean something and I don't want to change them. A test should leave an unfinished save behind and check three things: it is finished even when no mode runs, its line precedes the prompts, and a folder that cannot be finished still gives each mode's exit code. The save-strike harness probably needs a look too, since recovery now runs at a different point in the run.